The copy-book engine already supports several sheet options: grid style, trace style, a page title, name fields, page numbers, pinyin, writing from pinyin, and vector PDF output. The main window gives the user no way to reach any of them, so every book comes out with the defaults. Add a collapsible "More Options" section to the side panel that exposes these options. Changes should show in the preview at once and be saved like the other settings. Whether the section is open should also be remembered between runs.

Right now setupUi builds a single QFormLayout holding the main controls: book type, trace type, blank lines, sizes, font, colours and the Save As button. applySettings only calls applyInOrder with the stored settings. So grid style, trace style, title, name fields, page numbers, pinyin, pinyin-only and vector PDF never reach CopyBookWidget, even though the engine has setters for each. The settings side now keeps them under a "Sheet/" group along with a flag for whether the section is open. The window has to show them, push them into the engine at start-up and write them back when the user changes them.

I'll put the section in the same form, just after Save As, behind a checkable QToolButton with an arrow. I could build a separate collapsible widget with its own layout, but sharing the panel's form keeps the fields lined up with the ones above. All the new labels are shorter than the longest existing label, so showing or hiding them won't shift the column. The on/off options are QCheckBoxes that carry their own text in an empty-label row, for the same reason. To collapse the section, I'll record the form's rowCount right after adding the toggle. Afterwards I'll gather the label and field widgets of every later row and toggle setHidden on them, flipping the arrow between RightArrow and DownArrow. The open state starts from settings->moreOptionsOpen, and each toggle saves it.

The rows follow two patterns, so I'll add two helpers. addChoiceRow takes a reference to the settings field and a CopyBookWidget member setter that takes an int. addSwitchRow does the same for bool fields. Each combo item carries its index as its data, like the main panel's combos, and the current item is found with findData. On change, the helper calls the engine, writes the field and calls saveSettings. The checkboxes listen to clicked rather than toggled, so setting the initial state doesn't fire a save. Capturing the field by reference is fine because AppSettings is a singleton that outlives the window.

The title is a QLineEdit bound to textEdited. It sends every keystroke to the engine and saves right away. That way nothing is lost if the window closes while the field still has focus, and a title change only redraws the preview rather than laying the page out again. Using textEdited instead of textChanged means restoring the stored text doesn't echo back as a save.

applySettings also has to hand all eight stored values to the engine after applyInOrder, so a restart reproduces the same page. Since the combos and checkboxes are set from the same fields, what the controls show matches the engine. One edge case: if a stored grid or trace style is off the list, findData would return -1 and leave the combo with nothing selected. The settings loader probably clamps such values to a default, but I should check that it does. The new combos also need the styled delegate the stylesheet relies on. The existing loop over findChildren<QComboBox> handles that, as long as setupMoreOptions runs before it.

Tests should pin down several things. Each new key should map to its control by object name, and the engine value should agree with the stored one. Vector PDF can be checked by saving a PDF and looking for image objects, since the engine doesn't report which mode it uses. The section's visibility should follow the stored flag. In Chinese, the button, the labels, the items and the checkbox text should all come out translated.